The tolerance that lets a star lying exactly on a whole degree of right ascension or declination count on either side of that degree is written out twice: once in the right-ascension degree scan and once in the declination row choice of the catalogue source. The two copies could drift apart. There should be one shared value, and the search results must stay exactly the same.

RowScanDegrees widens the degrees about the box's right-ascension sides by a local kHair of 1e-9. The reason is that a star on a whole degree may be filed on either side of it. CatalogueSource separately declares its own constexpr kHair of 1e-9 when it picks rowFirst, and probably rowLast, from the day's declinations and decMargin. Both copies do the same job for the two coordinates, but nothing ties them together. If someone tuned one, the RA scan and the declination rows would quietly disagree about which stars on a boundary get looked at.

I will lift the constant into the file's anonymous namespace next to kDeg and kTwoPi. I'll move the explanatory comment there and make it cover both right ascension and declination. Then I delete the two local declarations. I am not folding it into a parameter of RowScanDegrees, because the row code in CatalogueSource doesn't call that function, and a file-level constant is the smallest shared home. The value stays 1e-9, so behaviour doesn't change. I need to check that no other local name shadows kHair within this file. The existing real-event search tests, such as the Saturn and Uranus searches, should give identical events. A useful test would pin down that a star placed exactly on a whole degree of RA or declination near a box side is still found.